When the GUI app runs under a test (GLYPHORA_TEST_REPORT is set), the prompter put in place of message boxes should suit test runs in the Qt app, not be a generic stream prompter. Prompts raised during automated runs must be answered without anyone there and still be visible in the test output.

Right now main builds a QtPrompter and a StreamPrompter. When GLYPHORA_TEST_REPORT is set, it installs the StreamPrompter through gly::Prompter::Install, because under a test nobody answers a box. The stream prompter probably lives in the plain platform layer and knows nothing about the forms side or the test report, so it is a poor fit for unattended GUI runs. I'm swapping in a TestRunPrompter that lives with the other form adapters under platform/forms. I'm keeping the install logic and the static_cast to gly::Prompter* exactly as they are. I don't want to teach QtPrompter itself about test mode, because that would mix the interactive path with test behaviour.

Other things still need a look. The new type has to derive from gly::Prompter and be default-constructible, and its source has to be added to the build. I also need to check whether anything else in the app still uses StreamPrompter before I touch it. A test should pin down two things. First, with GLYPHORA_TEST_REPORT set, a prompt returns without blocking and its answer is predictable. Second, without the variable, QtPrompter is still the one installed.